Under a burst of uploads the server crawls: every accepted run gets its own transaction, and with SQLite set to flush fully on each commit, every upload waits for its own disk flush while the others queue behind the lock. Concurrent uploads should share the cost, so that many arriving together are written in one go. Each must still be answered only once its run is durably stored, and must get the same checks and refusals as today. If the database chokes on one upload, only that upload should fail, not the others that arrived alongside it.

Today `Store::Submit` wraps each upload in `Retry` and its own `Transaction`, takes the Postgres advisory lock, and runs the checks in order: the queue bound via `Pending()`, the name's owner, the rule that a first run needs a name, and the duplicate tape. Only then does it create or rename the player and insert the run. It commits only on success. Because SQLite runs with `synchronous=FULL`, each of those commits is a flush, and the lock serialises them. Throughput is therefore bounded by one flush per upload.

I want one transaction per group of waiting uploads. The check-and-write body has to move into a helper, `SubmitIn`, that takes the `Db&` and neither opens nor commits anything. `Submit` then becomes a thin wrapper: lock, call the helper, commit on 202. The new `SubmitGrouped` puts a `Waiting` entry (run, bounds, and a promise) on a deque under `writeMu_`. It starts the writer thread lazily the first time, notifies it, and blocks on the future. The promise is only fulfilled after `t.Commit()` returns, so the caller's answer still means the run is on the disk. That fits the comment I am putting on the `synchronous=FULL` pragma. Lowering `synchronous` instead would be the cheap fix, but it breaks exactly that promise, so I am not taking it.

`WriterLoop` waits for work or `stopWriter_`, takes up to 256 entries, and runs them all through `SubmitIn` in one `Retry`'d transaction, then commits. Putting refusals in the same transaction is fine, because every refusal in `SubmitIn` returns before any insert or update, so a refused upload leaves nothing behind. Running sequentially in one transaction also keeps the checks honest within a batch. `Pending()` should see runs queued earlier in the batch, and a second copy of the same tape or a name just claimed by an earlier upload should be caught the same way. That holds only if `Pending()` goes through the same connection as `d`; probably it does via `db()`, but it needs a look. The results vector is cleared at the start of each retry attempt so a replay does not double up. `RandomId` simply draws fresh ids on a retry.

If the grouped attempt still throws after retries, I fall back to calling `Submit` for each entry on its own. That way a single upload that trips a database error fails alone. If even the lone attempt throws, that caller gets a 503 with "the server cannot store runs right now: try again later". The error goes to stderr, so `<cstdio>` is needed. The API already adds `Retry-After` on 503. Every entry's promise is set in all paths, so no handler hangs.

Shutdown: the destructor sets `stopWriter_`, notifies, and joins. The loop only returns once `waiting_` is empty, so uploads already queued are drained, not abandoned. The header needs the mutex, condition variable, deque, thread and future includes, the `Waiting` struct and the new members. The upload handler has to switch from `Submit` to `SubmitGrouped`.

A test should fire many concurrent uploads and check several things. Each gets exactly the status it would have got alone. Two copies of one tape in the same burst yield one 202 and one 409. Two new players racing for one name yield one 202 and one 409. The queue bound is respected across a batch, not exceeded by it. Every 202 id is readable afterwards. A forced database failure on one upload leaves the others accepted. Destroying the store with uploads pending still answers them all.